The timeline benchmark's per-day scroll timing measures the benchmark more than the page. Each day, it asks the page over and over, a millisecond apart, whether the new day's pictures have loaded, and every question costs a round trip that slows the page it is timing. It also reports only one figure per day, so nobody can tell whether slowness comes from the day's section arriving late or from its pictures. Timings should come from the page without disturbing it, with the section's arrival and the pictures' drawing reported apart. The first-similar row's label should also say what that time really covers.

Right now the loop in `timeline` runs 30 times. It reads the count of `section.day` with `pageScript`, records a steady-clock start, scrolls `#more` into view, and then calls `pageScript` with a check roughly every millisecond until the last section's on-screen images are all `complete` with a nonzero `naturalWidth`, giving up after 20000 ms. That gives a clock time measured from the C++ side, and it depends on that busy stream of script calls. Every check goes through the page and competes with the page's own work, so the number partly records how often we ask. It also merges two things: when the new section shows up and when its pictures are painted.

What I want is for the page to time itself. I'll inject one script that clears `window.dayTimes`, notes `performance.now()` and the current section count, puts a MutationObserver on `main`'s child list, and scrolls `#more` into view. When a new section appears, it disconnects, records the arrival time, takes the images of the newest section whose top is above `innerHeight`, and waits for each incomplete one's `load` event. It then waits one more `requestAnimationFrame` so the time covers drawing, and stores both times as a pair. If there are no images left to wait for, it goes straight to that frame. The C++ side only reads `String(window.dayTimes)` every 20 ms, at most 2000 times. That polling is slow and cheap and has no effect on the numbers, because the timing comes from the page's own clock.

Edge cases: if `dayTimes` stays "null", meaning no new section ever came (probably the end of history), there is no comma and the loop stops instead of recording junk. An image that fails to load never fires `load`, so that day would time out and end the loop. Requiring `naturalWidth > 0`, as the old check did, no longer applies. This only watches direct children of `main`. That matches sections being appended there, but it still needs a look if days are ever nested. The history side now seems to send long days in parts (`data-from`, `kTilesAtOnce`), so a new section should still mean a new day, not a later chunk of the same one. I should confirm that chunks add `li` items and not sections.

I'll add a median row for section arrival next to the existing picture median and slowest-day rows. Separately, the `similar` row label should say that the first `nearest` call is where signatures are read into memory once per run, since that is what it costs. The page-side tests of the chunking cover the split. The bench itself just needs to report sensible, separate section and drawing times.